The loader for .gau modules keeps all of its work inside one class. That class maps the image, applies base relocations, sets each section's protection and keeps the per-page protection record, alongside its real job of owning the loaded module and running its entry routine. Because of this, the mapping, relocation and protection steps cannot be used or tested on their own. I want those loading steps split out into their own reusable unit. The image class should then just own the result and call the DLL entry, with the same behaviour as now.

PeImage holds a raw base_ pointer, a size_ and a page_prot_ vector that records the protection each page was given. Its constructor takes the PeFile plus that base and size. The loading is presumably done in its factory and source file: the mmap, applying relocations and setting section protection. contains() compares against base() + size_ directly. The result is that PeImage is both the loader and the owner of the loaded module, so the loading steps can't be reached without building a whole PeImage and running the entry routine.

I'm moving the mapping, relocation and protection into a separate loader header, with an ImageMemory object that owns the mapping. PeImage then holds an ImageMemory instead of the three loose members. base() and size() forward to memory_.base() and memory_.size(), and contains() goes through size() rather than the removed field. One alternative is to keep the raw fields and only pull out free functions, but then the destructor would still have to unmap by hand and the page protection table would stay with PeImage. A move-only owner type keeps the lifetime in one place. entered_ stays on PeImage because process detach still belongs to it. Member order does not matter here: memory_ must be destroyed after the destructor calls detach. That works, because the destructor body runs before members are destroyed.

Several things need follow-up elsewhere. The source file's factory, destructor, the protection query and export_by_ordinal must use memory_. The protection check has to ask ImageMemory for the page protections, so that type needs to expose them. Call_module also needs checking as the way call_entry invokes the routine. Tests should load a module through the loader alone and confirm relocated addresses, per-section protection and the bounds in contains() at base() + size() and just below it.